The tarif list rounds each row's allowance sums and total pay to kopecks, and its subtotals and totals use two-decimal money columns. A vacancy whose allowance is prorated over its vacant units then shows a figure, and adds up to a total, that differs from the organisation's pay run by fractions of a kopeck. The list should carry each row's compensation, stimulation and total pay exactly as the pay computation gives them, so that the summary total equals the sum of the pay run's lines.

Right now the row builders, for both assignments and vacancies, fill itog3 and itog4 through ToMoney2 and itog8 through TotalPay.RoundedTo2(). Every total table declares E_ITOG3, E_ITOG4 and E_ITOG8 as Mon columns: group totals, department group totals, department totals, department-by-category totals and the organisation total. So a prorated allowance such as 333.33 spread over a 1.25-unit vacancy gives 416.6625, which is rounded per row and then summed at two decimals, and it drifts from ComputeOrganisationPay. I keep the computed values unrounded with Money::FromDouble and plain TotalPay, and I switch those three columns to Mon4 so the totals don't cut the fraction again. Rounding only the printed cell would not fix this, because the total tables would still disagree with the pay run. I leave E_ITOG0 and E_ITOG1 alone, since rate pay stays on ToMoney2.

The fixture needs a case that actually produces a fraction. I move E8 onto 0.75 units so the worker vacancy s5 becomes 1.25, and I give s5 a STAFFSTIMULATE row of 333.33. The existing quantity assertion moves from 1 to 1.25, and s5's E_ITOG8 should be 18750 plus 416.6625. The fixture's descriptive comment needs updating to match. The Excel export's ShrinkToFit ranges probably need a look, because wider figures land in columns C through K.

A new test should build the summary list (form 0), run ComputeOrganisationPay with the batch tariff source, and check three things: the total E_ITOG8 equals the sum of TotalPay, the raw remainder mod 100 is 25, and the number of rows with a nonzero DEP_ID equals the number of pay lines. That last check confirms that dismissed, future and occupied posts are left out the same way in both.